A download that fails partway through loses everything it already received, and the only way to recover is to start the download over. Users want to resume an interrupted download from the bytes already stored and have it start over cleanly when the server will not continue from that point. This matters for large files on unreliable connections.

Right now URLSession offers downloadTaskWithRequest and nothing else for downloads. When a download task completes with an error, the error holds nothing that could be used to pick the transfer up again. I plan to add downloadTaskWithResumeData, which takes a Data blob. The URLSessionResumeData type decodes it, and the method returns nullptr when the blob is not resume data. Otherwise it builds the download task from requestForRest(), which asks for the remaining bytes, and keeps the decoded resume state on the task in resumeFrom_. I am using makeTask here rather than writing a second setup path, so the new task gets the same wiring as an ordinary download. In downloadTaskWithResumeData I also check that makeTask returned a task before I set resumeFrom_.

On the task side, complete() needs to attach resume data to a download error. It should skip this when the task is being cancelled or when a challenge was cancelled. When the bytes arrive, the task should append them to the stored file only if the server's reply continues from the right byte. Otherwise it should start over, and the delegate's new didResumeAtOffset then reports 0. Tests should cover four cases: garbage input returns nullptr, a ranged reply appends to the stored bytes, a full reply restarts the download at offset 0, and an expected length that is unknown is reported as -1.